Some test lines in the FIFO and lock tests run well past the project's line length. One builds the lock path for the panel's FIFO in a single long expression. They should be rewrapped to fit the width so the tests read cleanly, with no change to what they check.

In the settings panel POSIX test, the FIFO path comes from one long line. It joins panel_lock_folder() with panel_lock_file_name() and passes in "path:" plus the enumerated device path for 0x4098/0xBB36. The line probably runs past the column limit the formatter enforces. I could let the formatter break it inside the nested call, but that splits it somewhere awkward. Instead I'll pull the lock name into a named const std::string, lock_name, so the fifo line becomes short and says what it joins. The value is the same string as before, and mkfifo gets the same path.

Other tests have the same kind of overlong lines. Those are the log-echo FIFO message, the panel-claim ElementsAre line with its streamed note, and the cockpit wait_output message. Each gets rewrapped or given a local string in the same way. Behaviour does not change, so I need no new test. The existing assertions should still pass with identical expected text, so I'll check the concatenated strings keep every character and space.